With EdgeCollapse::AUTO, the choice of whether to run the filtered edge collapse before reducing dimensions 1 and up rests on fixed guesses: always for dimension 2 and up, and by mean degree for dimension 1. On some graphs that choice is wrong, and the reduction ends up slower than it needs to be. AUTO should collapse only where the collapse actually saves time overall. The diagrams must stay the same.

Today ripsReduction decides AUTO with a rule of thumb. It collapses whenever top is 2 or more. Otherwise it collapses when the graph is dense, meaning m is at least 16n, or at least 10n where collapseUsesBitRows holds. That degree threshold was tuned on a few point-cloud shapes, and it does not say whether the collapse would drop many edges on the graph at hand. For top 2 and up, the rule collapses even where the collapse removes almost nothing. I want to predict the collapse's effect directly. I plan to declare collapsePays(graph, last_length, top) next to collapseEdges. It would use collapseDropShare, which runs the walk's test on a sample of edges and samples again until the share is clearly on one side of a threshold. That costs far less than running the collapse itself.

The threshold I'll document is "most" of the edges for top 1 and a quarter for top 2 and up. The decision has to be made before sortedEdges consumes the graph, so top and collapsing move up in ripsReduction. The top >= 1 guard stays. stop_early stays as it is for AUTO with top < 2.

There are edge cases to handle. Edges longer than last_length are not part of the filtration and must be ignored. NaN as the threshold means all edges are sampled. The header comment on EdgeCollapse needs updating to point at collapsePays.

Tests should pin down three things. AUTO, ALWAYS and NEVER must give identical diagrams. collapsePays must return false on sparse graphs the collapse barely thins. It must return true on graphs where most edges drop.